Several modules call `stat` directly and decode its fields by hand. The recorder, for example, packs an inode, size and two timestamps into an untyped four-number array to notice a changed file. That file-system detail should live in the platform file layer, so callers can ask plain questions: is this a folder, and has this regular file changed since last seen?

Today the recorder's LearnFile stats the path itself. It rejects anything that is not a regular file and builds a four-element int64 array from st_ino, st_size and the mtim and ctim nanosecond sums. It compares that array with the stored one so a file is only read again and its CRC recomputed when it changes. The profile code's FileFound also stats directly, to check that the path exists and is not a directory. Both need sys/stat.h and know POSIX field names. I want them to depend only on the platform files header.

So in the platform header I declare IsFolder and a small FileVersion struct with identity, size, writtenNs and changedNs. It gets a defaulted operator== so the recorder keeps its cheap equality check. RegularFileVersion returns false for anything that is not a regular file. The struct uses named, typed fields, which reads better than an anonymous array. identity and size are unsigned, so the recorder has to cast size back to its int64 field. FileFacts then holds a FileVersion, and recorder.h must include this header. FileFound can become PathExists plus not-IsFolder. That calls stat twice, which is acceptable here. Tests should pin down three things. A rewritten or replaced file yields a different version. An untouched file yields an equal one. A folder or a missing path returns false from RegularFileVersion.